Parts of the codebase still use Delphi-era names: window classes like TParameter, TMain and TRSset, header files like tparameter_window.h, and capitalised methods and fields like FillTable, LastIndex and ResetTable. These sit next to Qt-style camelCase names and make the code hard to read. Everything should follow one consistent naming scheme, and the benchmarks and tests should keep building and measuring the same work under the new names.

This benchmark builds a store with 2000 parameters and sets shownLimit to the store's LastIndex() so every row is shown. It then constructs a TParameter window from tparameter_window.h and times model.FillTable(), followed by a paint of the grid scrolled to row 1000. The project-wide rename gives the window class the name ParameterTableWindow in parametertablewindow.h and lowercases the method names. After that this file no longer compiles until it follows. So I switch the include, the window type, lastIndex() and fillTable(), and nothing else changes: same sizes, same rounds, same scroll target.

One choice is about text. The header comment names the method, so I update it to fillTable. The report label "FillTable of 2000 parameters" is output people may compare across runs, so I leave it as is to keep results comparable. The window's object name apparently stays "TParameter" for the same reason. The sibling test fixtures get the same treatment, so they probably need the same sweep. The check here is that the benchmark builds and still prints the row count it printed before.